When the right key is typed at the logon dialog but Orvanta Daemon is not running, or could not create its session block, the dialog reports it as a wrong key. That sends users hunting for a typo that is not there. It should say instead that the session is unavailable because the daemon is not running or cannot hold the session key, and keep the typed text for another try. Separately, a damaged master key table (too few columns, or a view in its place) must end with a database error message and exit code 2, never an abort.

Today the unlocker test for a right key with no creator expects the same key error a wrong key gets. The product treats "no agent to hand the key to" as a bad key. Now that the agent can fail to create its block, which its own tests cover with an exit and a path-and-reason message, a user who starts the unlocker afterwards would be told their correct key is wrong. That is the misleading message I want gone. The dialog already separates a key mismatch from the outcome after a match, so the missing-creator case needs a message of its own. I'll model it on how the dialog shows errors: through the message layer, owned by the dialog, with the Error icon and the "Orvanta Information" caption.

I'm reshaping the test so it proves both paths in one run. A wrong key still gives the key error, which is the first recorded message. Then the right key gives exactly a second message with the text "The session is unavailable: Orvanta Daemon is not running or cannot hold the session key." I'll also pin down the caption, the icon and the owner, so the message cannot drift into a generic box. The typed text must stay in the field, cancel must still give code 2, and the session must not be marked logged on. Checking the count of messages matters: the unavailable message replaces the key error and is not added on top of it.

The second concern is the vault itself. If MK_TB exists with too few columns, or is a view exposing only some columns, reading a row probably asks for a column index past the end. I want that to surface as a database error the top-level guard catches and shows ("index out of range", caption "Orvanta", code 2). It must not end as an uncaught failure that ends the process while the typed key sits in memory. I still need to check that the column read in the store throws the project's database error type rather than asserting, and that the unlocker's InitInstance lets it reach the guard. I'll drive it through RunGuarded, as the agent tests do, and build each damaged vault directly with DbConnection in a fresh TempHome.

For the table variant I insert one row so there is something to read. The view already yields a row. I also add an unrelated Filler table. Its exact purpose depends on how the store decides a vault is new, which still needs a look, but it probably keeps the vault from being treated as empty and rebuilt. Each loop pass uses its own MessageRecorder and app, so every case must show exactly one message.